The command-line tools and the game each turn a track index into its display name in their own way. The tools use a local helper, and the game converts the raw Latin-1 name from the track info by hand. I want one shared way to get a track's name, so captions, warnings and CLI output always agree and the logic lives in one place.

Right now the render command, like export, import, submit, top, fetch, clear, list and verify, calls Course_Name(course). That helper wraps QString::fromLatin1(Get_Track_Info(course)->name). Game's Track_Caption and its save-failure warning repeat the same fromLatin1 call inline. The conversion is duplicated, and the CLI helper is the only named form of it. A track-side Get_Track_Name next to Get_Track_Info and Get_Track_Count is the natural single home for it. I'd rather put it there than make the game include the CLI helper, because the tracks module is what both sides already depend on.

So I am deleting Course_Name and switching every caller, including Find_Course and Course_Choices, to Get_Track_Name. Its definition still needs a look to confirm it keeps the Latin-1 decoding, so that names and case-insensitive matching in Find_Course come out the same. The loops in Find_Course and Course_Choices already bound the index by Get_Track_Count(), and no call site's range checking changes, so nothing changes there. A test should check that Get_Track_Name(i) equals the old fromLatin1 result for every index below Get_Track_Count(), and that Find_Course still resolves names.